Offering and computing a disk refresh against a large global list (around a million rows) is slow. Every check re-reads every row's cells. Comparing a rescanned disk and asking whether the list holds any of its rows should stay quick, so the interface does not stall.

Today the refresh plan builds each row of `m_rows` by calling `cell(r.row, m_cols.size)` and `cell(r.row, m_cols.date)`. The row was already split once while the disk's rows were gathered. `DiskRows` now keeps the size and date views it reads in the same pass, so I take `r.size` and `r.date` from it instead of splitting every row a second time. Those views are only good while the gathering is current. The plan is probably built only then, but I still need to confirm that.

`diskHasRows` walks every row and calls `cell` on each, a second time when the serial matches, which is costly. When the disk-name column sits at index 1, as the standard header has it, I can look at `rowText`, find the first tab, and skip the row unless the text after that tab starts with the label. Rows that pass still get the full `cell` equality on both serial and name, so a label that is only a prefix of another label (say "Disk" and "Disk2") is still not mistaken for a match. Since `tab` is below the text's size, `compare` from `tab + 1` stays in range. Other column layouts keep the plain check. Tests should pin down the prefix-label case, a non-standard column order, and sizes and dates in the plan that match the cells.